The `check` command and the fault sweep each handle a plug-in that faults in their own way. The sweep runs the plug-in in a worker process that it talks to over a pipe. `check` catches the fault in its own process and then restarts itself with `--resume` to carry on. That second scheme is fragile and duplicates work the sweep already does. I want `check` to run its checks in a worker process the way the sweep does, so a fault or hang in one check is reported and the rest still run. Both should use one shared worker mechanism that is maintained in one place.

Today `RunFaultWorker` does all of the worker setup itself. It parses the "IN,OUT" handle pair with `sscanf` and returns 2 if that fails. It wraps the handles in a `PipeLines` and keeps the output handle in a file-level `answers`. It installs `ReportFault` through `InstallFaultGuard` and as the unhandled exception filter, and sets the error mode so that no system dialog appears. Then it loops on `pipe.Read`, passing each line to `Worker::Serve` until `Serve` returns false. `ReportFault` writes a `fault WHAT at PLACE` line and terminates the process straight away, so no DllMain runs after a fault. `Serve` also recognises `quit` and stops the loop.

The check command is about to run its checks in a worker process too, which means it needs exactly this setup: the pipe handles, the fault line, the error mode and the read loop. Copying the code into the check side would leave two fault reporters that could drift apart in wording and in how they terminate. So I'm moving that setup into a shared `ServeWorker(pipes, handler)` and keeping only the fault-sweep-specific serving here. The shared function owns the pipe and calls the handler once per command. Quitting is common to every worker, so the shared loop should handle `quit`, and `Serve` no longer needs to look for it. I need to confirm that the shared loop really does stop on `quit` before it reaches the handler. If it doesn't, a `quit` line would now come back as "bad command".

The awkward part is that `Worker` is built from a `PipeLines&`, and that pipe now exists only inside `ServeWorker`. I could rework `Worker` so the pipe is passed to every call. The smaller change is to hold a `std::unique_ptr<Worker>` and create it on the first command, from the pipe the handler receives. That only works if `ServeWorker` hands the same pipe object to every call and keeps it alive for the whole loop, because `Worker` keeps the reference. I'll check that. The local class is named `Worker` inside an anonymous namespace, and I'm now including `host/worker/Worker.h`, so I also need to make sure that header doesn't declare anything called `Worker` that would make the name ambiguous.

The pipe's vocabulary grows to include the check worker's words, so the `SweepWords` namespace no longer fits its contents. I'm renaming it `WorkerWords` and moving `PipeLines` under `host/worker`. In this file that means switching the `filters`, `count`, `unknown` and `burst` references to the new namespace. The `cstdint` and `cstdio` includes can go, along with the includes for `PipeLines` and `FaultGuard`, and I'm adding `<memory>`. `FaultSweep` on the parent side should probably use the shared worker-process class as well, instead of its own process and pipe handling.

There are a few edge cases to keep. A malformed pipes argument should still make the worker exit with a failure code rather than serve anything, and I'll check what `ServeWorker` returns in that case. A fault must still produce a single `fault` line followed by immediate termination, from the main thread or any other. The error mode must still suppress dialogs when a plug-in fails to load. Creating `Worker` lazily does not change when `PluginLibrary` is first loaded, because `Worker` is only ever used inside `Serve`.

Tests should show that a sweep worker still answers `filters` with a count and a done line. `count TOKEN` should still give `unknown` and `burst` lines, and a run should still give its done line. `quit` should end the process with code 0. A plug-in that faults should give exactly one `fault` line and then end the process. A bad pipes argument should give a nonzero exit without any reads.